Loading a logger image or a collection file reports its outcome as a bare TLoadResult enum, and reading a file gives only an optional. That loses the reason for a failure: the user sees canned text and nothing is logged. The wanted outcome is one result type that carries an error code and a message through readImage, load and ParseLoggerImage. The fuzz harnesses must keep exercising open and save.

The store's load and ParseLoggerImage are moving from TLoadResult to Result<>, and CollectionFile::readImage now returns Result<QByteArray> in place of std::optional<QByteArray>. This fuzz harness still declares image and again as optionals and compares load results against TLoadResult::lrOk, so it no longer compiles. The download controller already tests the result for truth and reads code() and message() from it. It tells Damaged, NotData and NoData apart where it once switched on enum values.

The change to the harness is small because Result keeps the optional-like surface it relies on. has_value(), dereference, operator bool and -> on again still read the same way. The checks therefore stay as they are: bytes round-trip through readImage, announced equals the byte count, and a successful load keeps lastImage() equal to the input. After a save and reopen the values and times match, and a failed load leaves lastImage() unchanged. I will write `if (shown.load(...))` and `again && reopened.load(...)` so they rely on Result's truth value. The store harness also compares success and, on failure, the code against the directory listing, not enum equality. Everything else in the test stays as it is.